Listing a token's objects is slow when the token module runs in its separate host process. Every read of the listing goes to the host and back one call at a time, so a large token fills the object list slowly. The listing's reads should travel to the host in batches of rows instead. Also, opening a second window in the same process, as the benchmarks do, should keep using the host that is already running rather than setting it up a second time.

Today listObjects calls listTokenObjects directly with AppState.functionList. When the module runs in the host, that list is the one from hostFunctionList, so each call in the read loop is its own exchange over the pipe. I want a single entry point that decides where the loop runs. It hands the work to hostListTokenObjects when the host is in use, so rows come back one exchange per batch. Otherwise it falls back to the local listTokenObjects, which calls the module directly. Checking only functionList would not tell me whether the host is active. So I record that with a hostInUse flag, set only once the host's C_Initialize has succeeded. The in-process setting and the case with no host beside the program never set it. I also require functions to be non-null before routing, so a missing list still takes the local path and fails there as before.

startTokenModule currently runs its full setup on every call. That includes InitializeCriticalSection on stateLock and writeLock, recording windowThread, and registering the notify window class. A second window in one process would do all of that again. When hostInUse is already set, I only take the host's function list and call C_Initialize on it, returning 4 on failure as the first start does. The header needs the new declaration, and listObjects switches to it. A test should check that with the host active, a listing fills every row through batched exchanges. It should also check that the in-process path still lists rows call by call, and that a second start does not redo the setup.